When `caixing-cli copy` dies partway through a list (killed, crashed, machine off), running the same command again starts from nothing. Every item is requested and downloaded again, which costs time and API quota, and nothing is said about the earlier attempt. Running the same command again with the same `--out` should instead pick up where the dead run stopped. It should say how many items were already copied and request only the rest. The finished package must hold the same records as a run that was never interrupted. Once a run completes, the same command should start afresh. The desktop app needs a yes/no question so it can ask whether to continue.

Today a copy run probably keeps its progress only in memory and writes the package at the end. So a run killed with SIGKILL leaves no usable trace, and the next run repeats every request. The cause is the missing persistent record of which items are finished. The fix is a progress journal tied to the `--out` path and updated as each item completes. A later run with the same `--out` reads it, reports "resuming: N of M items already copied" on stderr, and skips those items. When the package is finally written, the journal is deleted, so a completed output is never mistaken for an interrupted one.

I could write records straight into pkg.csv as they finish, but I prefer the journal. With a journal, pkg.csv never exists half-written, and a reader or uploader only ever sees a complete package. The test therefore asserts that `resumed/pkg.csv` does not exist right after the kill. That check also keeps me from drifting toward incremental writes later.

The test has to survive real nondeterminism. A whole run and a killed-then-resumed run of the same list will not produce byte-identical packages. The main picture stems are 32-hex time stamps, each package embeds its own folder path, and resumed items may land in a different order. So `comparableRecords` strips the Taobao header and replaces the folder with a placeholder. It rewrites each `[0-9a-f]{32}:1:` stem to a fixed token, splits on CRLF, and sorts. Only then are the two packages compared, along with a count of exactly 30 records. The kill itself has a race: an item can be journaled just before its "下载完成" log line is flushed. So the resumed count must be at least the number logged as done, and I allow up to five more. The second run's log must show exactly `items - resumedFrom` "开始下载 第：" lines, which proves that finished items are not requested again.

To kill the CLI mid-run, I fork and exec `/bin/sh -c "exec <command>"`. Because of the `exec`, SIGKILL reaches the CLI process itself rather than a shell that would leave an orphan running. I use the sandbox with 30 items and 40 ms latency so there is time to act. I wait with `caixing::testing::waitUntil` until a third of the items are logged done, with a 120-second limit, then kill and reap. I also assert that fewer than all items were done, because otherwise the test would silently check nothing. This needs `<signal.h>`, `<unistd.h>`, `<algorithm>` and the wait helper.

The third run pins down cleanup. After a successful resumed run, the same command must not print "resuming" and must request all 30 items again. That holds only if the journal is removed on success.

The GUI side needs a way to ask whether to continue an interrupted copy. The `Dialogs` interface gains a yes/no question whose default answer is "否", so headless or unconfigured code never resumes silently. `QtDialogs` shows 是/否 buttons, with 是 as the default button and 否 as the escape button. `FakeDialogs` records the message and answers from a queue, answering false when the queue is empty, so GUI tests can drive both choices. Wiring that question into the copy window is probably the next step, and it still needs a look.